The chat-fit benchmark measures three cases today: cold, warm (the list is lent, so kept messages are copied) and handed (the list is given over and moved). None of them measures a runtime that keeps its conversation in an object across calls. In that setup the messages were already checked and counted by an earlier call, and fit returns a view rather than a fresh list. That is the steady-state cost a long-running runtime pays every turn. I want it timed next to the others, over the same sizes and against the same target, so the savings can be seen and held.

BM_chat_fit chooses its path by Mode. COLD drops options.cache. WARM lends `messages` to fit, which copies what it keeps. HANDED copies `messages` into `handed` before t0 and moves it in. Each iteration times fit, then govern on fit's segments. The header comment sets the target per call at three or lower. ChatConversation already exists, and the rules checker now resumes from a saved RulesState instead of rechecking from the first message. So a conversation that holds its list should pay only for what is new since its last call. None of the current modes show that.

I am adding a HELD mode. Its setup runs outside the timed loop: build a ChatConversation over the tokenizer, assign `messages`, and make one fit call with `nullptr` and `false` in the same positions the free fit takes them. That call does the checking and counting once. If it returns errors, the benchmark skips with an error, so a broken first call cannot show up as a fast number. In the loop, HELD calls `held.fit` and reads `kept` from the size of `result.messages`, which is an optional view (0 when it is empty). DoNotOptimize keeps the result alive. The other modes keep their existing branch unchanged.

One thing I am not sure of is the cache. I give the held conversation a copy of the options with `cache` set to nullptr. Its own earlier work should be the only thing it reuses, and the shared cache that WARM relies on should not hide how it behaves. I could have reused `options` directly, but then held and warm would be mixed together. I also build the conversation for every mode and only prime it for HELD. That costs a little in setup and nothing in the timed region. I still need to confirm that govern's timing works with HELD's segments the same way it does for the others, since that lambda reads fit's segments.

The header comment needs a sentence on "held", and a fourth BENCHMARK_CAPTURE entry should use the same `sizes`. The useful check is that HELD's `kept` matches WARM's for each size, which shows the view holds the same messages. The number to watch is HELD against WARM as the lists get longer.